The warranty lookup can be searched in code, but the warranty check window itself is not covered by any test. Its keyboard flow needs to be checked end to end. Typing or scanning a serial and pressing Enter should list the matching letters and put focus on the list. Enter on a row should pick that letter and close the dialog as accepted. A search with no match should empty the list. Without such a test, this everyday cashier flow can break unnoticed.

The test class already checks GaranciaKereso::keres directly, including the injection-style input that must leave the doksi count at 600. The Tfrm_GaranciaEllenorzes dialog has no coverage at all. I want a test that drives it the way a user does with a scanner. Inside a TesztKornyezet with the register filled by regiszter(), I show the window and wait until it is active, then send keystrokes to Edit1 and Grid. Calling the search function directly would skip what matters here: whether Return in the edit really triggers the search, and whether focus moves to the grid. The test needs access to Edit1 and Grid and to the loaded rows and the chosen row. So the form probably has to expose sorok() and valasztott(), and those members must be reachable from the test. I still need to check that in the form's header.

The test should pin down several things. "SN0007" gives two rows. Column 8 shows Garancia::szoveg of the first row's allapot, and column 6 shows the serial. After the search the grid has focus. Down then Return accepts the dialog, and valasztott().doksi equals the second row's doksi. After that, searching "semmi" clears the grid to zero rows, so a stale list does not survive an empty result. The window-activation wait is needed, or the key events may go nowhere.